Every scene that ends its frame with a post-process chain has to set up the output by hand. It points the chain's last pass at its sequence's texture in `start`, then runs the chain in `render` and unbinds the program. This is boilerplate, and a stale target is easy to miss. Scenes should be able to hand the chain the output texture each frame and have it drawn there in one step.

Today `PostProcess::run` only loops over the passes. `RoomScene` overrides `start` just to write `postProcess->passes.back().outputs[0] = output`, and then ends `render` with `run()` followed by `nolvar::Program::unbind()`. The output is fixed once at start and ignored in `render`. If a sequence hands the scene a different texture later, the chain keeps drawing into the old one. I want a `runInto(output)` on `PostProcess` that sets the last pass's first output, runs every pass and unbinds the program. That lets `RoomScene` drop its `start` override and pass `render`'s own `output` each frame. Keeping the assignment in each scene's `start` would leave the duplication in place, so I'd rather put it in one place.

Edge case: with no passes there is no last pass to retarget, so `runInto` should return early. Once `RoomScene` no longer overrides `start`, I need to check that the base `start` does nothing that matters. The header comment should also describe scenes as finishing with `runInto`. A test should pin down that the final pass draws into the given texture and that no program is left bound.